The fake desktop services used in tests only record game starts and return a canned result. A test therefore cannot launch a real game process and observe it ending. Tests need an option to start games for real and watch them until they exit, so the end-of-game handling can be exercised.

Right now the test double's startGame records the directory and command line in starts and returns the preset startResult. No game process is ever launched. The ui::DesktopServices interface is gaining a watchGame method that reports a platform::GameEnd once a started game finishes, so the fake has to implement it. With nothing real behind it, the fake can only answer std::nullopt, which leaves the game-end path untested.

I'll give the fake an optional std::unique_ptr<ui::DesktopServices> named real. When it is set, startGame still records the call, then forwards to real, and watchGame forwards as well. When it is null, the fake behaves as it does now and watchGame returns nullopt. This is simpler than duplicating the process-spawning logic in the fake, and it keeps the recording that existing tests rely on. Tests should check both modes: with no real service, startResult is returned and watchGame yields nothing. With a real service, a short-lived process is started and watchGame reports its end. I probably still need to check how often the UI polls watchGame.